Commands 32 (verify a PIN against the host's Visa PVV) and 90 (decipher a PIN block and return the PIN) both need to accept a PIN block field and some one-character choice fields. Command 32 reports a wrong choice with value detail 203 instead of the usual 200. The shared field checks should support both, with the same refusal codes everywhere.

Today check_one_character_choice always refuses a bad or missing first character as 3/F/35 detail 200. A second character gets 1/F/35 detail 3. Command 32 needs detail 203 for its function-code and key-type fields. I don't want a near-copy of the checker for one number, so I'm adding a value_detail parameter that defaults to 200. Existing callers keep their behaviour, and command 90 can keep calling it with just the choices.

Both new commands also read a 16-hex-digit PIN block and turn it into 8 bytes. One helper beside read_decimal_at_most keeps their refusals identical. Wrong length gives 1/F/35 detail 3. Otherwise a non-hex character gives 2/F/35 detail 102. Either case of hex is accepted. The length check runs before the character check, so a short field with bad characters reports length. The implementation lives with the other checks, using all_hex_digits and hex_to_binary.

Tests should cover:
- detail 203 against the default 200
- an empty choice field
- a second character after a valid choice
- PIN blocks of 15 and 17 characters
- a non-hex character at length 16
- lower- and upper-case hex giving the same bytes